Sending a file fails outright when the configured end code is a character code outside 0 to 255, such as "<SA>300". The user gets the error "Ungültiger Endzeichen-Code … (erlaubt sind 0 bis 255)" and nothing is sent. The reception expects no end character for such a code, so the send should go ahead. The text should still be converted, with nothing appended for the end code.

Right now SendUmwandeln parses the end code first. If it is a Character code whose character() is negative, it returns a SendConversion carrying an error and leaves the text untouched. DateiSenden then passes that error to fail(), and the transfer stops before a single byte goes out. That treatment does not match the receiving side, which counts such a code as an end code of no known form and expects no end byte. I want the sender to behave the same way: it still runs the NUL filter and the CR/LF conversions, and it skips only the end-character append.

Once nothing can fail, the error field has no purpose. So I'm dropping the SendConversion struct and returning the QByteArray directly, with the header comment updated to match. The append gets guarded by character() >= 0 instead of an early return. DateiSenden no longer checks for an error. The test helper stops reading .text, and the old error test becomes plain checks. "G1" with "<SA>300" should stay "G1", and "<SA>1310" should too, since it probably parses as one out-of-range character as well.